Controls can now be built directly into a Qt widget tree, without a host form. In that setting they still call their extender and container: Name, Visible, Left, Top, Width, Height, Container, and the container's ScaleMode, Name and Refresh. Today that behaviour lives privately inside the form's implementation and is bound to a form and its sites, so nothing else can offer it. I want those semantics, with the same validation and scale conversions, usable by other hosts. Existing form-hosted controls must behave exactly as before.

Right now the extender is a nested class, `Site::Extender`, that holds a `Site&` and fills a `DispatchTable` from `extenderInfo()`. Every accessor goes through the site. The widget comes from `site_.control().widget()`, the container is `&site_.form()`, and the scale conversions are `site_.form().toScale`/`fromScale`. The container side is split in a similar way. `containerInfo()` sits in an anonymous namespace, while the Form constructor registers ScaleMode (accepting only twips, pixels and inches), the read-only Name, and Refresh, which calls `widget_->update()`. `Form::toScale` and `fromScale` apply the mode and the DPI inline, and `fromScale` rejects a non-finite length or one beyond 1e9. None of this can be reached from outside the file, and all of it assumes a real `Form`.

The actual need is small. The extender wants a name, a widget, a container object and two conversions. The container wants a scale mode, a name and a way to repaint. So I'm moving the extender into its own internal header. It will take a binding of five callables instead of a `Site&`. The container info, the container bindings and the pure scale arithmetic will sit beside it as free functions, parameterised by scale mode and DPI. Form and Site then just supply lambdas, and another host can supply its own. I considered an abstract "extender host" interface that Site would implement. But Site already holds everything, and lambdas that capture `this` avoid a new virtual interface. They also avoid making the host-side class depend on Form. Deriving a standalone host from Site is not an option either, because Site needs a `Form&`.

The binding has to stay lazy. `Site` builds the extender before `control_` is set, so the widget lambda must dereference `control_` only when it is called, as the old `site_.control()` call did. The Width and Height setters keep their negative-size check, which throws `InvalidPropertyValue` with "a size cannot be negative". Refresh keeps calling `update()` rather than repainting, because a control may ask for it from inside its own paint. The range check in `fromScale` has to move with the arithmetic so every host rejects the same inputs. `invalidValue` is still needed in this file for other uses, so I'll keep a local copy lower down. The Width and Height setters call `resizeNow`, which stays defined here. Controls already call it as `host::resizeNow`, so it is probably declared in a public header the new code can include, but I should confirm that.

The scale-mode constants move from the site header into the units header, since both the arithmetic and the container binding use them. The site header will include the units header so existing users of `kScaleTwips` and the others still compile. `Site::extender_` becomes a `std::unique_ptr<Dispatch>`, and the forward-declared nested class goes away. `Form::typeInfo()` and the `table_` initialiser switch to the shared container info.

Once this is in place, the standalone host in the controls (the site object they own when built without a form) needs to bind the same pieces. I'll check it against the new header. The controls that resize themselves through the extender, such as BarCode setting ScaleMode to inches and then writing Width and Height, must behave the same on both hosts.

Tests should pin down the existing behaviour through a Form. Left, Top, Width and Height should read and write correctly in twips, pixels and inches. ScaleMode 2 should be rejected with the invalid-value error. A negative Width should throw. A non-finite or huge length should throw. Name and Container should be read-only, and Container should return the form. Refresh should not repaint synchronously. The same cases should then pass against a standalone-hosted control, to show the two hosts agree.